The orb fields in the orbs dialog quietly swallow what they will not take. Typing letters leaves the field empty, a minus sign disappears so "-1" turns into 1, and a third decimal is cut off, so the user never learns their entry was changed. Nothing stops absurd orbs either, such as 99 degrees on a conjunction. The fields should keep exactly what was typed and refuse anything that cannot be an orb, with a message giving the allowed range. That range is up to 30 degrees for aspects and up to 10 for parallels and contra-parallels. The refused field should then get focus with its text selected, as other option dialogs already do.

Today each orb edit is built by decimalField, and its validator filters keystrokes. Typing "abc" leaves nothing, "-1" becomes "1", and "1.125" stops at "1.12". The existing data rows even encode this: the third decimal is stored as double(1.12f). storeRow then reads each edit through takeDecimal. There is no upper bound, so any non-negative two-decimal number is saved. The user never sees their mistake, because the validator hides it before the dialog can say anything.

I want the edits to hold the raw text. I will drop the validator on the orb fields and cap their length at a small number of characters, so nobody can paste a novel into them. In storeRow I will parse with decimalValue and refuse when there is no value or when it exceeds a per-aspect limit. The limit comes from a small maxOrb helper: parallel and contra-parallel get MaxParallelOrb, and every other aspect gets MaxAspectOrb. The message names the limit through decimalText, so the tests expect "10.00" and "30.00". I could have kept the validator and only added a range check. But then letters and minus signs would still vanish unseen, which is half of the complaint. Making the validator itself enforce the range would block typing, not explain anything. On refusal the edit gets focus and selectAll, the way the scores dialog handles a bad value, and storeRow returns false so the dialog stays open.

The edge cases sit at the boundaries. Exactly 30 and exactly "10.00" must pass, while 30.01 and 10.01 must fail, so the comparison is strictly "greater than the limit". The fixed-star conjunction (aspect 20) uses the aspect limit, not the parallel one. A negative number and a string like "x1" must both be refused with the same single message, not two. Zero is still accepted.

The old data rows in orbEditsTakeOnlyNonNegativeDecimals need rewriting. Letters, "-1" and "1.125" now stay in the field exactly as typed and are refused, so those rows expect the typed text back, no acceptance, and one error each. Their names should also stop claiming that the characters are not typed.

I also need a new data-driven test, orbsAreRefusedAboveTheirLimit. It opens the dialog on a given aspect, types into orb3, moves focus to collfactor, and presses OK. When the value is accepted, it checks that there are no errors and that the stored orbises[aspect][3] equals the typed value. When it is refused, it checks that exactly one error mentions "from 0 to <limit> degrees", that focus is back on orb3, and that the selected text equals what was typed.